When the program is stopped while a query thread is stuck inside the HIS database call, shutdown cannot finish cleanly and the process hangs or exits without its last log lines. It should still write out the queued log and exit promptly with the intended status. Log-file problems reported from the writer thread should still reach the activity log.

Today, when the log file's writer thread hits a problem, the Relay posts the line to the activity log by queueing a lambda onto the LogOutputs object's thread with QMetaObject::invokeMethod. That depends on an event loop still running there. With the query work moving off the Qt loop and shutdown possibly abandoning a thread stuck in the HIS, I don't want log delivery to hinge on that loop. So Post calls m_log.Log directly while holding the relay mutex. That probably assumes the activity log can take lines from any thread, which I still need to check. The mutex keeps the target from vanishing mid-call, because the destructor clears it.

I also need a way out for when Shutdown reports that it could not stop cleanly. EndNow flushes m_writer for up to 500 ms and then calls std::_Exit with the status. I use _Exit rather than exit so that no static destructors or atexit handlers run and join the stuck thread. The header marks it [[noreturn]]. Both DesktopProgram::Run and HeadlessServer::Run call it when Shutdown returns false. A test should check that queued lines reach the file before the process ends, and that the exit status is passed through.